Today `convert` always prints the converter's final message on stderr, whatever happened. A dry run therefore says "Umwandeln erfolgreich beendet!" even though nothing was written, and a real run never says how many caches went into which address book. Scripts cannot silence the output, and someone chasing a problem cannot see the steps. I want one summary line per file by default: caches and target book, statements counted in a dry run, or "nicht umgewandelt". I want `-q`/`--quiet` for errors and warnings only, and `-v`/`--verbose` for the steps, rows per table and time taken.

Right now `Convert` clears the progress bar, prints `outcome.text` with `PrintUtf8Message` and returns `ExitCodeOf(outcome, core)`. The core's text is the only thing the user sees. That is right for errors and warnings, but the success text comes from the window, where Start always writes. In a dry run through `core.Load` and the printing sink, the same "erfolgreich beendet" appears and suggests a write that never happened. Nothing says how many caches landed in which `.adr` under the planner folder, either.

To report counts, the CLI needs to know what was actually taken, not what was planned. The core only keeps `last_result()`, so the core should count. I'll wrap whatever sink `ConverterCore::Convert` receives in a counting sink. It increments per-database counters when `ExecuteGeo`/`ExecuteKey` report ok, and the core exposes them as `rows_written()` with `geo` and `key`. Wrapping inside the core covers both the real database sink and the dry-run printer, so the CLI doesn't have to build its own decorator for each path. In a dry run these are statements the sink took. I'll call them "Anweisungen" there and "Zeilen" when writing.

In the CLI I'll add a three-level verbosity to `ConvertOptions`. The `-q`/`--quiet`/`-v`/`--verbose` flags take no value. Giving both is a usage error, "give either -q or -v", rather than last one wins, because the mix is almost certainly a mistake. Repeating the same one is fine. Quiet also hides the progress bar, so `ProgressBar` probably needs a constructor flag for whether it draws at all; I'll check that class. The core's message is printed whenever the exit code isn't `kExitOk`, so warnings such as refused records still reach a `-q` user. In verbose mode the success text is printed indented, but only when not a dry run.

The summary line comes last and is skipped under quiet. On `kExitFailed` it says "FILE: nicht umgewandelt" after the reason. In a dry run it gives the total of geo and key statements, with "ausgegeben" when `--print-sql` is set and "geprüft" otherwise, plus "nichts geschrieben". A real run reports `min(geo, key)` caches, because a cache needs both its `_INDEXDATA` and its `geocaching` row. If one side was refused, the smaller count is what the planner can use. That also holds for exit code 3, where the warning is followed by the summary. The book path is the planner folder joined with `core.base_name() + ".adr"`, shown via `PathText`. Verbose adds the waypoint count after reading (GPX only), the prepared staging folder, rows per table (only if the conversion ran, which a flag set before Start tracks) and the elapsed time. I'll time with `steady_clock` and print two decimals with a comma, formatted by hand from centiseconds so no locale is involved. `Count` handles singular and plural.

All of this goes to stderr. Stdout must still hold only the SQL in a dry run with `--print-sql`, including under `-q`. The usage text needs the new options and a paragraph describing the summary line.

The existing exit-code test expecting "Umwandeln erfolgreich beendet!" for a dry run must change to the statement-count line. A new test should pin the exact stderr for default, `-q` and `-v` on a good file, a file with a bad latitude (warning plus summary, exit 3), and an unknown dialect (message plus "nicht umgewandelt", exit 1; message only with `-q`). It should cover both dry-run wordings with stdout equal to the expected SQL, and `-q -v` failing with exit 2. Verbose output includes a timing, so that case should check the lines in order rather than compare exactly.